A bench instrument such as a function generator drives its output through a Source. Right now it can only offer a fixed level or one of the built-in SourceSettings waveforms. It needs an arbitrary time-dependent output for transients. It also needs a sine description that the steady-state analyses can find, and a plain level for the operating point.

Today Source::valueAt returns settings_.valueAt(ctx.time) during a transient and settings_.dcValue() otherwise. So anything time-varying has to fit one of the SourceSettings waveforms. An instrument whose output follows its own clock cannot express that. I want a callable for transients, but the steady-state analyses still look for a sine in settings_, and the operating point needs a level. So I take all three together in one setter, setOutput(level, sine, wave). It goes through setLevel, which resets the waveform, and fills in Waveform::Sin with the six VO VA FREQ TD THETA PHASE values only when the sine vector is non-empty.

The edge case is staleness. setLevel must clear wave_, or a later plain level would keep the old callable. valueAt uses the callable only when the context is transient and wave_ is non-null. Tests should check three things: a transient follows the lambda, the DC operating point uses the level, and setLevel afterwards drops the callable.